Stored procedures called on behalf of an operator currently act without checking who that operator is. Un-auditing a receipt in another user's name, or paying an order as an unknown operator, should both be refused, and a refused payment must leave the order's pay state unchanged.

The purchase test already covers auditing, un-auditing and paying orders through `purchase.auditReceipt` and `purchase.call`. That call takes the procedure name, its arguments, a fixed time, and an optional acting operator. Right now nothing seems to tie the operator that a procedure's arguments name (such as "admin" passed to Proc_unAuditInStockBillOrder) to the operator actually making the call. Nothing probably checks that the caller is a known user either. So "nobody" could un-audit on admin's behalf or pay CG1. The check belongs where the call is dispatched, probably in the call path or the procedures themselves, which still needs a look. It does not belong in the test helper, because every caller should get the same refusal.

The test should pin down two things. First, naming a different operator in the arguments throws Refusal. Second, an unknown acting operator cannot run Proc_PayPurchase. After both refusals, iPayState for CG1 stays 0. The existing default-operator calls that follow must still succeed, so the paid-once path keeps working when no explicit operator is given.